Loopback and threading tests can hang forever when a job thread never finishes. A bug that stalls a job turns into a test binary that never returns, with no failure or location. Every wait on job threads, and every run of the loop until a condition holds, should give up after a bounded time and report a test failure instead of blocking indefinitely.

In this loopback test file, TearDown and two tests call JobThreadTracker::waitForAll(), which blocks until every detached job has ended. If a job thread wedges, for example because a post or sendMessageName never completes or the main loop never runs a perform the job waits on, the wait never returns. The whole suite then hangs, and nothing points at the test or line that caused it. I want each of these waits to take a deadline and return whether it finished in time, so I can wrap it in EXPECT_TRUE. Then a stall shows up as an ordinary failure at the exact wait. I'm using EXPECT rather than ASSERT so TearDown still drains and restores loopback. In the tests, a failure still leaves the later checks on heard and sentOk to report something useful.

The deadline should be one shared constant that all the test files include. That keeps the budget the same everywhere and easy to tune, instead of scattering literal durations. The same treatment applies to runUntil on the run loop and to waiting on child processes in other files. The tracker's own test should pin down both sides of the behaviour: a job that never ends makes a short deadline return false, and once it is released a normal deadline returns true.